The minifier currently strips the quotes from attribute selector values that look like plain names, so [a="b"] becomes [a=b]. We want quoted attribute values in selectors to keep their quotes exactly as written, with only the surrounding white space minified. Rewriting quoted strings into identifiers is a semantic change. It needs its own merge-avoidance rules and a looser equivalence check in the tests, and removing quotes saves only two bytes.

In Selector mode, when the nest stack ends in '[' and the previous token is the '=' delim, attribute_value checks the string's contents with css::plain_name. If they pass, emit copies the string without its quotes and relabels prev_ as an Ident. Because the unquoted name can run into what follows, the code also keeps an unquoted_ flag. With that flag set, write_gap inserts a space even when there was no gap in the input, which is how [a="b"i] became [a=b i]. Both token-comparison test helpers also carry a special case that treats such a string as equal to the ident.

I'm dropping the feature entirely instead of tightening plain_name. Every edge case is one more way to get it wrong: digits, "-1", "--x", escapes, non-ASCII, the empty string. Without the feature, each string token is copied from t.start to t.end. When gap_start_ is kNone, write_gap returns without writing anything, and two adjacent tokens from the input can't merge any differently than they already do. So unquoted_, attribute_value and plain_name can all go. The tokenizer header is the only place plain_name lives, and the test helpers go back to comparing strict tokens.

The tests should check that quoted values survive unchanged in every shape the old code touched or refused. They should also check that a flag separated by several spaces collapses to one space, and that a flag touching the closing quote stays touching: [a="b"i] should come out the same as it went in.